Reaching a server is hard-wired into the client today. Both the initial connect and the connect-to-nearby handler resolve the host through the system resolver and open a real TCP socket inline. A fuzz target or test cannot substitute its own resolution or connection. Make this replaceable on the network helper while programs keep today's behaviour.

Right now NetworkHelper::connect and ClientMessageDispatcher::dispatchConnectToNearBy each build a tcp::resolver. Each resolves IPv4 only and throws host_not_found on an empty result. Each then makes a socket and calls connectWithin, and its catch block closes the socket on failure. The logic is duplicated, and the only seam is the real network. I want an abstract ServerConnector, declared in its own header, with resolve and connect. A BoundedConnector in this header keeps the current behaviour: the system resolver and connectWithin with the default ClientConnectTimeout. Its connect closes the socket itself before rethrowing, so both callers can drop their own closeTcpSocket cleanup.

The helper owns the connector, defaulting to BoundedConnector in every constructor. setConnector ignores null so getConnector can always dereference. The dispatcher reaches it through helper.getConnector(). A test should check that a substituted connector is what both paths call. It should also check that a failed connect still clears master.endpoint and returns false.